When a pull-down list already holds items added with AddItem at kAtEnd, out of alphabetical order, a later AddItemSorted should not land at an arbitrary spot. It should go just before the first existing item that sorts after it, ignoring case, or at the end if none does. Equal texts should keep their insertion order, and the item markers should stay with their texts. Callers mix both kinds of insertion, and the resulting order needs to be predictable.

Sorted insertion probably finds its slot by halving the item range. That only works while every item is in order. Once AddItem has appended items in any order, halving can settle between two items that are not ordered relative to each other, so the new text ends up somewhere that follows no rule a caller can predict. The behaviour I want is this: search by halves only while the control knows its items are in order. After any unsorted addition, read the items one by one and insert before the first one that compares greater, ignoring case. An item that compares equal does not count as greater, so ties keep their insertion order. Always scanning linearly would also give the right order, but it throws away the fast path for lists that are sorted entirely, which is the common case. I still need to check where the list control records that an unsorted insertion happened, and confirm that Clear resets that state.

The test should pin both paths. In the mixed sequence, "delta" and "alpha" are added unsorted. "charlie" and "bravo" must then go in front of "delta", "echo" is appended, "Alpha" must go to the front ahead of "bravo" and not next to the lowercase "alpha", and "zulu" goes last. Each text must keep its marker. Then, after Clear, an all-sorted run with "Kilo"/"kilo" and "mike"/"Mike" checks the ordering and that equal texts stay in the order they were inserted.